Our TIFF reader turns away many ordinary files: LZW or zip compression, separate planes, tiles, greyscale and 16-bit images all come back as unsupported. Files named with the common ".tiff" extension are refused by name alone. Users expect TIFFs that other tools write to simply open.

Today readTiffBytes hands the bytes to decodeTiff and passes whatever status comes back to settleRead. Any variant our own strip-and-row decoder doesn't handle ends as Status::Unsupported. Separately, readTiff checks only hasExtension(path, "tif"), so "b.Tiff" is rejected before any bytes are read. Rather than grow decodeTiff to cover LZW, tiles, planar layouts and other bit depths, I'll keep it as the fast path and fall back to a libtiff-backed decodeTiffWithLibtiff, and only when the status is exactly Unsupported. Truncated or Corrupt verdicts from our reader still stand, so a damaged file isn't reinterpreted. The extension check also accepts "tiff".

The tests need rework. The old "refuses LZW / greyscale / 16-bit / tiled" expectations no longer hold. Strips labelled LZW that actually hold raw data, and tiled files missing tile sizes, should now come back Corrupt. Interop cases from tiffcp (LZW, separate planes, zip tiles) should read Ok. The extension test should cover "b.Tiff" reading Ok while something like ".tifx" stays Unsupported. The build also needs libtiff linked.